The edit-history test repeats itself. Its table of edit kinds has two rows for settings dialogs, Common beside System Params, and an Import Channels row that wraps the import in a step the test builds itself. These prove nothing beyond the other rows but add includes and upkeep. I want one row per distinct way a step comes about, with a comment saying which those are.

EachKindOfEditIsUndoneAndRedoneExactly runs each row through undo and redo and checks the bytes, Modified and the menu name. For the dialogs, the test builds the EditStep itself, standing in for the window. The System Params row and the Common row both exercise the same path: a settings editor, Choose, then Ok inside a step. The Import Channels row also builds its step by hand around ImportChannelsCsv. So it only shows that a step restores bytes changed by some code, which the File Data row already shows for bytes outside the settings. The grid's edit functions, by contrast, make their own step, and those rows stay as they are.

I will drop the Common and Import Channels rows and say in the comment what the table covers: the grid's self-stepping edits, plus one window-stepped row each for a settings change and for the image's other bytes. With those rows gone, the includes for ChannelCsvImport.h and CommonSheetEditor.h have no use here and can go. I still need to check whether import and the Common sheet have their own tests elsewhere. If they don't, this trim loses coverage of their content, though not of the undo machinery. The remaining rows must still pin down exact bytes, Modified and the menu label after undo and after redo.